The viewer window's toolbars are a placeholder. The top image toolbar has only three text buttons ("Print", "Issues", "Search") plus the zoom list. The query, tag palette and zoom panes use single-letter captions like "<", "X" and "P". There are no pictures, and a button gives no framed feedback when hovered or pressed. The toolbars should show the real pictures and the full set of image toolbar actions, with the same hover and press frames on every toolbar. Moving the mouse off a button should clear its frame, so users can see what they are about to click.

Today BuildControls makes every toolbar out of plain QToolButtons through a small MakeButton helper that sets a text caption, a tooltip and auto-raise. TopToolBar is a bare QWidget with Print, Issues and Search at hard-coded geometries and cboZoom wedged between them. ScrollForm and TagForm are plain QWidgets holding buttons captioned "<", ">>", "X", "E" and so on. picZoom carries "-", "+" and "X". Each button reaches its handler through a lambda on QToolButton::clicked that captures the index.

The footer navigation and link buttons are already moving to a shared PictureButton. That button carries its own index and emits Click(int), MouseDown, MouseMove and MouseUp. Their pictures come from ToolbarPicture(Picture). So I rework MakeButton to take an index and a Picture and return a PictureButton. The captions become a small table of picture and tooltip pairs, the same shape the image toolbar file uses. The handlers can then take the index from the Click signal and not from a captured variable.

Drawing the hover and press frames needs the container to paint behind its buttons and to report when the mouse crosses its bare surface. That way a frame left on a button gets cleared. TopToolBar, picFooter, ScrollForm and TagForm therefore become FrameHosts. The query and tag buttons get WireFrames with their own frame state (frames.TBQueryFrame, frames.TBTagFrame and the matching indexes), and the SurfaceMouseMove of ScrollForm and TagForm calls ResetToolbarButtons. The zoom pane's buttons stay without frames and only connect Click. The top toolbar's own layout and its 21 buttons belong in a separate BuildImageToolbar. BuildControls creates the host and cboZoom and then calls it, and the fixed setGeometry calls for the three old buttons and the combo go away.

One edge case is the footer label. lblStatus covers most of picFooter, so mouse moves over it never reach the host's surface, and a frame could stay stuck after the pointer leaves a footer button across the label. A subclass just for that felt heavy. I use a tiny event filter object that calls a std::function on MouseMove, turn on mouse tracking for the label and install the filter. The filter returns the base eventFilter result, so text selection still works. The bare footer surface goes to picFooter_MouseMove. The hide loop at the end now needs explicit casts for ScrollForm and TagForm, because they are no longer plain QWidget pointers in the initializer list.

The header has to change alongside this. TBQuery, TBTag and TBZoom must hold PictureButton pointers, and the forms must be FrameHost. frames, WireFrames, ResetToolbarButtons and BuildImageToolbar must be declared. QToolButton drops out of the includes, and QEvent and functional come in. Form_Resize probably still places the query and tag buttons, so their geometry needs a look once they are picture-sized.

A test should check several things. Each query, tag and zoom button should dispatch its own index to TBQuery_Click, TBTag_Click or TBZoom_Click. The tooltips should be unchanged. Hovering a query button and then moving onto the ScrollForm surface, or onto lblStatus, should clear the frame. It should also confirm that text in lblStatus can still be selected now that the filter is in place.